The Windows and POSIX versions of ReadOnlyFile each define the same move constructor, move assignment and destructor, and each keeps its own "closed" sentinel, which is -1 on both platforms. Keeping these copies in step is error-prone. Ownership transfer and cleanup should be defined once and shared by both platforms, with no change in behaviour.

Today each platform file has a private kClosed constant. On Windows it is INVALID_HANDLE_VALUE reinterpreted as std::intptr_t, which is -1. On POSIX it is -1. Each file then repeats the same three members. The move constructor takes the handle with std::exchange and copies size_. Move assignment checks for self-assignment, calls close_() and then takes the handle. The destructor calls close_(). Of the cleanup code, the only part that really differs by platform is close_(), which calls CloseHandle on Windows and ::close on POSIX.

Both sentinels are -1, so a per-platform constant buys nothing. I will declare a private static constexpr closedHandle() in the header and define the move operations and destructor once, probably inline in the class. Each platform file then keeps only close_(), which compares against closedHandle(). The <utility> include for std::exchange has to go wherever those members end up.

Edge cases:
- A moved-from object must hold the sentinel, so destroying it closes nothing.
- Self move-assignment must leave the handle open.

Tests should check:
- Move construction and move assignment transfer the handle, and readAt still works on the target.
- Self-assignment keeps the handle usable.
- Destroying a moved-from object does not close the handle twice.